The test file for resource names splits into two tiny suites that check related behaviour: one for how ResourceEventName shortens a path into an event name, and one for how ResourcePatternMatches treats "*". The test suites across the project are being consolidated into fewer, broader cases. These two checks should be one test that keeps every assertion as it is, so the naming rules read as one unit.

Right now ResourceEventNameTest covers event names. Paths keep three segments, or five when the first segment is kel-platform-config. Empty segments are skipped. An empty path gives "OnJsonApiEvent". ResourcePatternTest covers a "*" taking one segment: it matches "/a/b/c" and "/a//c" but not "/a/b/x/c". Both test the rules that turn resource paths into subscription keys, so I am folding them into one case. The new name says both things, ResourceNamesTest with a name about event names and stars. It matches what I'm doing to the log-format, page-allocator, JSON and entry tests, where neighbouring cases are merged under one longer name.

This is only a restructure, so no expectation should change. Every EXPECT stays word for word. A short comment goes where the pattern assertions start, so it stays clear that they are about stars in patterns. One drawback is that a failing ResourceEventName check no longer shows up as its own test. EXPECT_* keeps running after a failure, though, so the pattern assertions still get checked. The SubscriptionsTo helper above is untouched, and I should make sure nothing refers to the old suite names.